The network summary repeats the supply pressure set with PAL=, but it writes the unit into each kind's line separately. Gas shows "[kPa]" and compressed air shows "[bar]", while the echo printed when PAL= is read picks its unit from the network kind on its own. The summary and the echo can therefore drift apart. The summary should always name the same unit as the PAL= echo, so that a reader of the output sees one consistent unit for the supply pressure.

Right now riepilogo_gas hard-codes "[kPa]" after str_reale(d.pressione_gas, 6, 1), and riepilogo_aria_compressa hard-codes "[bar]". The PAL= echo in the input-reading code has its own separate choice: mH2O for fire networks, bar for compressed air, kPa otherwise. The two sites agree today only by coincidence, and nothing ties them together. The cleanest fix is to move the unit decision into one exported function in the text-analysis module, unita_pressione_alimentazione(). Both the echo and the summary then call it. I could instead keep the literals and add a fire-network branch here, but that keeps three copies of the same rule.

In this file I add a small helper in an anonymous namespace that builds "Pressione alimentazione=<value>[<unit>]". Gas appends " MEDIA pressione" or " BASSA Pressione" to it, and compressed air uses it on its own. The value format (width 6, 1 decimal) stays the same. For gas and compressed air the output text should come out identical to today, because the function returns kPa and bar for those kinds. The function reads the current kind, so the summary has to run while that kind is still set; probably it is, but it's worth checking. A test should pin the exact gas and compressed-air summary lines, and check that the PAL= echo unit matches the summary unit for each kind.